The job progress window leaves the user unsure how things ended. When a job finishes, the burn bar drops back to zero and nothing says what was made or where. Users also cannot pick a video quality here or see how large the result will be. The window has a fixed size. The menu background picker misses pictures whose extensions differ in case, such as PHOTO.JPG. Answering the abort question after the job has already ended can still count as an abort, and more boxes can stack over it. The window should make the outcome plain and keep it, with a way to open the output folder.

Today the dialog is built with a fixed size, and every control is placed at absolute design coordinates. When the completion timer fires, `OnTimer` sets the burn bar back to 0, unlocks the controls and goes idle, so a finished window shows an empty burn bar and nothing about what was made. The quality mode is stored in the options under `VIDEO_QUALITY_MODE`, but this window offers no choice of it and gives no size estimate. The background picker asks `QFileDialog` for "Picture Files (*.bmp *.jpg)". A name like PHOTO.JPG is probably filtered out on a case-sensitive file system, and .jpeg files are missed as well. `AskAbort` shows a blocking yes/no box and acts on Yes whatever the job's state is by then.

The abort path is the subtle part. While the question is open the worker runs on. It can post errors that open more boxes over the question, or it can finish, so a late Yes would act on a job that no longer exists. I plan to hold the worker through `job_.hold` while the question is open, so it waits at its next report or question. Errors that arrive meanwhile are queued and shown afterwards. An `asking_` guard allows only one question at a time. After the answer, Yes takes effect only if `IsRunningStage(job_.stage)` still holds, so a finished job keeps its result.

For the outcome I want a result area inside the window rather than yet another message box: "Disc image written to …" for an image, and "Aborted." after an abort. Both bars stay full on success. An open-folder button sits beside the result. Following the pattern of `chooseFolder` and `choosePicture`, it calls a replaceable `openFolder` function that defaults to `QDesktopServices::openUrl`. Tests can then intercept it, and a false return shows a message naming the folder. The quality combo takes its rows from `QualityTable`, an estimate label in MB follows the choice, and the choice is saved when the job starts. The picker moves to a shared chooser, probably `ChooseMenuPicture`, that matches either case. The layout moves to box and grid layouts. The window starts at the design size, limited to nine tenths of the screen and never below its minimum size hint.

Edge cases need care. An abort during conversion leaves both bars at 0 and shows "Aborted.". After an abort, a burn that had already begun is written to its end, so the outcome should still appear when something was made or the job failed. A new start hides the old result and clears the folder. The skin may change the start button's caption when the window is polished, so `showEvent` reapplies the busy look.

The header needs the object names `kQualityName`, `kEstimateName`, `kBurnFolderName`, `kResultBoxName`, `kResultName` and `kOpenFolderName`, so tests can find the new controls, plus the `openFolder` member. The estimate code in media/Estimate and the options dialog's picker need a look to confirm they fit this use.

In the tests, `ExpectIdle` should no longer require a burn bar at 0. The image-device test should check that the quality rows match the table, that the estimate changes with the choice, that the choice is saved, that both bars are full, the result text, and that open-folder uses the chosen folder and reports a failure. The abort-during-convert test should check "Aborted.". A test with real `QtMessagePresenter` boxes should answer Yes only once the worker has stopped and the job is idle, and then expect at most one box, no abort flag, a full bar and the image result. A picker test should show PHOTO.JPG and b.bmp but not notes.txt, and should store the chosen picture.